If you press Run on an Untitled document and cancel the Save As dialog, the studio still goes ahead. It compiles the program and may send it to the module. The compile copy can land in whatever folder the program was started from.

Cancelling the save should stop Run entirely. Nothing should be compiled or downloaded, and no stray compile copy should be written anywhere. The document should stay Untitled and modified, with focus back in the editor, so the user's cancel is respected.

Right now `Studio::Run` calls `SaveDocument()` and ignores its result. It then sets panel 2 to "Now Compile...", calls `Compile()`, and carries on toward the download. For a named file, a failed save still leaves a real path and folder to compile from. An Untitled document whose Save As was cancelled has neither, so the compile copy probably ends up relative to the current directory. That is where a stray "Untitled.$$$" appears.

The fix is to check the save result. If `SaveDocument()` returns false and `SourcePath()` is still `kUntitled`, I give focus back to the editor and return -1 before touching panel 2 or the compiler. I don't want to abort on every failed save, because a named document still has a sensible place to compile, and changing that behaviour is outside this task. Keying on the Untitled path keeps the change narrow.

The test loads a fresh studio, which starts as "Untitled.bas", and installs a counting download hook. It edits the text and queues an empty Save As name to stand for the cancel. It then checks that:
- Run returns -1 and the dialog was actually consumed;
- no download happens;
- `CompiledOK` stays 0 and `CodeAddr` is unchanged;
- the panel history never shows the compile message and no break timer is started;
- the document is still modified and Untitled;
- no "Untitled.$$$" exists in either the docs folder or the current directory;
- no script messages are shown.